Tests clear shared singletons by hand, and each fixture picks its own list: location service, push client, URL cache, localization, application, run-loop clock. The lists drift, and a missed reset leaks state into the next test. Fixtures should get one shared, complete "fresh process" reset, usable both between tests and within one.

Right now ScriptedLaunchTest calls endProcess in SetUp and TearDown and again after each QuilloraProgram::run. endProcess only forwards to resetAppState. Other fixtures keep their own lists: ServicesTest resets LocationService, PushClient, ShareKit, AppStore and ImagePickerController availability. WebViewTest empties URLCache. LaunchTest calls resetShared, resets LocationService and installs a ManualClock. Other tests call Localization::reset or Application::shared().reset. Each list is partial in its own way, so whatever one fixture leaves behind can leak into the next test.

I want one object that owns what a process restart means. It runs on construction and destruction and exposes restartProcess for a restart in mid-test. Here it becomes a TestEnvironment member in place of the SetUp and TearDown overrides, and the scripted run restarts through it. Only the home directory's files should survive. The other fixtures should lose their hand-written resets. I still need to confirm that the base fixtures hold the environment, and that LaunchTest drops its own window, chooser and navigation before it restarts. Tests should check that a restart brings back the shipped localization table and leaves the database file in the app home.